The numbers that describe the download exchange (start and handshake commands, block count and size, packet and reply sizes) live only in the header that builds the packets. Other code, such as a traffic decoder, needs them too, and should share one definition rather than copy numbers that could drift apart.

Today this header defines kStartRequestCommand and kHandshakeCommand from ModuleCommand. It also defines kBlockCount, kBlockSize, kBlockPacketSize (kBlockSize + 4 for head, index, check and tail), kLastBlockIndex and kReplyFrameSize, next to the block-packet builder. Code that only wants to recognise these frames, probably the frame decoder the trace and communication log now use, would have to include the packet-building header or repeat the values. I move the constants into a small layout header and include it here. Files that use these names through this header keep seeing the same names.

Including the packet header in the decoder would tie reading traffic to writing it, so I don't do that. Duplicating the values risks drift. The values themselves must stay the same. kLastBlockIndex must stay kBlockCount − 1, and kBlockPacketSize must stay tied to kBlockSize. This header no longer includes the command codes directly, so the layout header has to bring them in. Any file that got ModuleCommand through this header still needs a look. A test should check that a built block packet has kBlockPacketSize bytes and that the decoder accepts it with the same constants.